The plan editor, the plan review window and the delivery view of a unit invoice all show the same plan layout: the header, the pages "Cliente", "Unidad", "Importes" and "Textos", and the same indexed field arrays. Each window declares that layout for itself, with its own copies of the frames, labels, number and text boxes, combos, options, dates, checks and command buttons, and its own page and field index constants. The three copies drift apart and every fix has to be made three times. The delivery view should take the shared plan layout and declare only what is its own.

Right now frm_entrega_unidad derives from forms::Form. It declares its own frm_catalogos frame array, whose frames 0, 1 and 2 are the header, the page "Cliente" and the unit on the page "Unidad". It also declares lbl_movs, num_catalogos, txt_catalogos, cmb_movs, opt_catalogos, Fecha, chk_catalogos and cmd_catalogos, of which it only uses buttons 4 and 11 ("&Seleccionar"). The editor and the review window repeat almost the same block, and they also repeat the named indices for pages, fields and labels. The three forms describe one layout, so moving it into a common base type removes the copies at their source.

The editor and the review window are moving onto plan::FormaPlan in plan/forma_plan.h. That base owns the arrays, the shared rows, the reference options and the page guard. I'm giving the delivery view the same treatment. It inherits from plan::FormaPlan, includes that header in place of platform/forms/array.h and forms.h, and drops its own array declarations.

Other approaches I ruled out:
- A free helper that builds the controls would leave each class declaring its members, which keeps the duplication.
- Composing a layout object would break every existing reference such as num_catalogos[i] in the .cpp files.

Inheritance keeps those names unchanged for the code that reads them.

What needs care:
- The private frames are still initialized with frm_catalogos.add(...) against TabPlan.page(0)/page(1). Those member initializers now depend on a base-class member, which is fine because base subobjects are constructed first. TabPlan itself is declared in this class, before the private frames, so its order is unchanged.
- The review window and the editor keep their SSTab1 name while this view keeps TabPlan. Whatever the base needs from the tab, for example the page guard, has to avoid assuming a member name. That needs a look in forma_plan.h.
- Only buttons 4 and 11 of cmd_catalogos are made here, and I'll note that in the comment. The base must not touch other indices on this form, for example by calling opt_catalogos_Click handling that reaches into rows this view never creates.
- The header comment should say the layout is the plan's, shared with the editor and the review window, and that this view colours its boxes.

The .cpp files of this form may also have local index constants or handlers that now clash with or duplicate the base's. Those need checking and trimming, as the editor's recibos file does.

A test should open the delivery view on a known unit invoice and check three things: the same fields are filled in the same boxes as before, every box stays locked or inside a disabled frame, and the window still writes nothing.